When a horse already has a shoeing or other appointment this week and someone drags it onto the planner, the warning text uses a carriage return (\r) to separate its two sentences. The two sentences should sit on separate lines in the dialog, with a normal line feed, as in other messages.

Today, planeFaelligenBeschlag puts "\r" between "…bereits einen Beschlag / Vorgang." and "Legen Sie stattdessen einen Termin manuell an." when zeile.geplant is set. A bare carriage return is not a reliable line break in Qt-based dialogs. Depending on how the widget draws it, the second sentence may run into the first or the break may be dropped. It probably came from a platform habit where \r was the line terminator. The fix is to use "\n" in that message literal. I'll keep the wording and the %1 substitution of zeile.pferdName as they are. It is still worth checking whether translation catalogs hold the old \r key, since the _() lookup would then miss.

The planner test that drags the second horse's row from grdBeschlag compares the dialog text exactly, so its expected string has to switch to "\n" as well. The test should still check that the text appears exactly once. It should also check that the appointment's beginnzeit stays 0.0 and that the row remains in grdBeschlag. That way the refusal path stays pinned down alongside the corrected separator.